The remote machine decodes command answers by hand. For an executed command it copies the command record out of the response with raw memcpy and offsets. For both executed and completed submissions it then walks the data block with its own local helper. That duplicates layout knowledge the protocol's payload reader should own, so the two can drift apart. The bridge should decode these answers through the shared protocol decoding, with the same result and buffer contents reaching the caller as today.

Today Execute builds a wire copy of the caller's command with WireCommand and sends it. Once the response length matches the expected size, it memcpys a CvCommand from the start of the response and copies out the result. It then calls CopyDataBlock starting at rpc::kCommandSize. That helper walks the CV_COMMAND_BUFFER_COUNT buffers, skips zero-length ones and memcpys each length into the target buffer, taking lengths from one command and destinations from another. deliverCompletion does the same from reader.Cursor() into the submit command. The offset arithmetic and the buffer loop belong with the rest of the payload decoding in the protocol code, so I want both paths to go through rpc::PayloadReader: Raw for the record, and a CommandData step that fills a command's buffers by their lengths. I should check that it keeps the skip-zero-length behaviour and how it treats a short payload.

The subtle part is Execute. The lengths that travelled are the wire lengths, which WireCommand may probably adjust, but the bytes must land in the caller's buffers, not in whatever pointers the wire copy holds. The old helper got this by taking lengths and destination separately. A reader step that takes one command needs a landing command: the wire command with the caller's buffer pointers copied in. A plain std::copy over the buffers array does that, and once Raw and CommandData replace the memcpy calls I can drop the cstring include. In deliverCompletion the lengths and destinations are the same command, so it can be passed straight in.

Once nothing uses CopyDataBlock, it goes. Tests should pin down that an executed command returns its result and fills several buffers in order, including one of zero length. They should also show a submitted command's completion fills buffers the same way.